Creating a directory currently also creates any missing parent directories, for every caller. Only LOB column directories need that, because the LOB root may sit under a data directory that does not exist yet. Everywhere else, a missing parent should make the call fail with a message naming the path.

Right now create_directory hands every path to make_directory_path, so it behaves like "mkdir -p" for all callers. The comment says this was done for one case: a LOB root under a data directory that is not there yet. I want create_directory to make a single level. It will call mkdir with mode 0770, count EEXIST as success, and otherwise print "Can not create directory:" with the path. Its header comment needs to drop the part about missing parents.

To keep the LOB case working, create_lob_file_dir will make the missing parents of the lob%05u_%04u column path itself when dir_ind is 1. If that fails, it prints the same message and returns 0; otherwise it calls create_directory for the last level. The dir_ind 0 path under lob_root() still calls create_directory directly, so it will not get parents made for it. I still need to check whether that is right. The LobFilesAndDirectories test expects a failure message, and its expected directory name will probably move from the nested 0001 path to lob00000_0004. A test should pin down both behaviours: the LOB root is created under missing parents, and create_directory fails when a parent is missing.